Every entry's name is run through the same per-byte ISO 9660 character mapping several times: once by each libisofs writer's ISO tree (level one and two), and again by the genisoimage name writer. In folders where every name is plain ASCII that the Joliet order keeps as its bytes, this repeated work is wasted. Each name should be mapped only once while the folder's names are ordered, and that result should be reused by every writer. The ISO names produced, and the order they sort into, must stay exactly the same for every name length.

Today writeGenisoimageIsoName builds its name in a small stack array sized for 31 characters, a dot and the version. Its map lambda takes a substring and looks up isoCharacters for each byte, once for the part before the cut and once for the extension. NameOrder::sort already walks every name to decide whether the folder is plain. It can write the mapped bytes into a shared buffer at that point and record each entry's offset. I want the genisoimage writer to accept an optional pointer into that buffer and use it when the caller's NameOrder says the folder is plain. When the pointer is null, the writer keeps its per-byte lookup, so non-plain folders behave exactly as before.

For speed I would rather not copy byte by byte from the mapped buffer. Instead I copy a fixed block of mappedNameRoom bytes starting at the offset and advance size by only the count actually kept. That only works if both ends have room for it. The mapped buffer reserves mappedNameRoom bytes past each name, and built has to grow by mappedNameRoom so that a copy starting at any position up to the limit stays inside the array. Whatever lands past size is garbage, and append writes the dot and version over only the first of it. Since the string is taken from built's first size bytes, the trailing bytes never reach out. The byte-by-byte path has to take the same (from, count) arguments as the new one, so the substr calls at the call sites become offsets.

The scan fallback paths never use mapped, and that is fine because they return early. The folder layouts have to pass byName.mapped(index) when the folder is plain, and nullptr otherwise. The NameReader writer needs the same treatment and must clear the leftover bytes, because IsoName compares whole. Tests should build names of many lengths around the cuts, fill the bytes past each name with junk, and check that the mapped path gives exactly the same output as the plain path for both writers, for files and folders. They should also check that mapPlainName's verdict agrees with keyIsItsBytes for every byte value.